The pulse correlation matrix that the pulse codebook search fills for every subframe is slow to compute. Each diagonal is built as one long serial chain of subtractions, and every step waits on the one before it. I want this computed faster. The phi values must stay bit-for-bit identical to what the code produces today, so encoder output does not shift and existing reference comparisons keep passing.

Today PulseCorrelations works one diagonal at a time. For each diagonal it takes a dsp::Dot of h against h shifted by diagonal * spacing over the starting span. It writes that value, then walks down the diagonal. At each step it shrinks the span by `spacing` and subtracts the dropped products from the running value. Every subtraction on a diagonal depends on the one before it. Each diagonal is therefore a chain of dependent float subtractions, and it is bound by latency, not throughput. The diagonals do not depend on each other, though. So I plan to swap the loop order. First I compute every diagonal's starting dot product and fill row 0 (and column 0) of phi. Then I loop over step i from 1. Inside each step I advance every diagonal that still fits, which means i + diagonal < count, and I keep each running sum in a small value array of size kEightPulses. Several independent chains are then in flight together. I am not splitting one chain into partial sums, because that would reassociate the float arithmetic and change results.

Each diagonal keeps its exact sequence of operations, so phi should come out bit-identical. The one thing I have to get right is recomputing the span directly. At step i the upper bound is the initial span minus (i - 1) * spacing, and I subtract over [span - spacing, span). That matches the old shrinking span exactly. A test should compare phi from the old and new forms bitwise across several codebooks, varying count, spacing and first, and should check that the matrix stays symmetric.